boardsim reports what the firmware did to the decode registers, but not where each I/O port actually goes after the run. Users have to work that out from register dumps, and a request that was refused yet still changed registers passes without comment. A few rough edges also need fixing. The step budget has no upper limit. A scenario whose settings do not apply to the subcommand is accepted. An image whose linker map lives elsewhere cannot be run. The help forms behave differently from one another. The scenario list does not say which options each scenario amounts to. A long run gives no sign of progress. Each of these should be answered clearly, and the JSON output should carry a version.

Today the tests pin down scenarios, the summary, bad input, the step budget and help, but only for what boardsim already does. The budget only has to be at least 1. The map of an image is always found from the image path through MapPathFor inside ReadImageMap. The summary lists calls and register changes but never states the resulting decode of each port. I want the run to end with a decode map, in both the text summary and the JSON. It should give literal port ranges, the target (LPC or an eSPI chip select) and the decoder that claims them. It should also say where each request's port goes and where the four standard COM ports land. A versioned JSON lets consumers notice when this shape changes.

To build the map, the fixed decoders of I/O Enables need their port spans written down once, as a table next to the existing enable bits. The range-field decoders need their own spans. Serial ports claim eight registers. Parallel ports claim eight, except 0x3BC, which claims four. The floppy controller claims 0x370–0x375 and 0x377, without the disk controller's port. The tests must hold those exact boundaries, because they are where a naive "base plus eight" would be wrong.

Warnings cover two cases. The first is a SetIoDecode that fails but still writes registers; for example, target 9 names no target, yet I/O Decode Ranges goes from 0 to 2. The second is a call that returns EFI_SUCCESS while the window it asked for was refused, either as EFI_INVALID_PARAMETER or as EFI_OUT_OF_RESOURCES when all generic ranges are preset. A refused request that wrote nothing must stay silent. So must a refused window under the window subcommand, since nothing there was promised. The changed-register list must leave out registers whose final value equals the preset.

For the scenario listing, I could write each scenario's options out by hand, but that text would drift from the settings. Instead, each option row gets an optional function that, given a scenario, returns the option values that set what differs from DefaultBoard. The list is then derived. The test closes the loop: for every listed line, running with the scenario and running with the listed options must give the same "scenario" JSON once the name is dropped. The same data lets me refuse a scenario under a subcommand that lacks one of its options, and name which option and setting are at fault.

The step budget gets an upper bound of 10000000, so a hung run of the largest budget still ends within seconds. Values just above it, including the largest 64-bit number, must get a range message. A progress line appears only when standard error is a terminal and the run is longer than a second. It has to be cleared with a carriage return and spaces before the "run hung" report. The test drives a terminal through script and also checks that a file on stderr gets no carriage return and a single boardsim line.

The --map option makes ReadImageMap and SymbolInImage take the map path explicitly. The test must cover several errors. Giving --map without --image is one. Giving an empty value is another. A map from another link has to be rejected. A missing map must say it is needed. Image paths that are a directory or not a regular file must each get a clear message. For help, "--help SUBCOMMAND", "SUBCOMMAND --help" and "-h" all exit 0 with the same usage. An unknown subcommand and more than one subcommand each get a clear error. The README has to mention the budget range, the multiple of 8, the new JSON keys and --map=FILE.